Two bench tools that drive libjpeg directly each spell out the same encoder setup: dimensions, three input components, defaults, quality 75, and 72 DPI density. The copies can drift apart, and then comparisons between them stop being fair. The setup should live in one shared place that both tools use, with each tool still choosing its own input colour space.

Right now BareLibjpeg in this file fills cinfo by hand: image_width and image_height from the CDibImage, input_components of 3, JCS_RGB, jpeg_set_defaults, jpeg_set_quality at 75 with TRUE, density_unit 1, and X/Y density 72. LibjpegEncode in the other bench does the same steps with kWidth/kHeight and JCS_EXT_BGR. Apart from size and colour space the two copies are identical. I'll move them into one helper, bench::SetOurJpegSettings, in a shared tools/bench/BareJpeg.h. It takes cinfo, width, height and colour space. The order matters: jpeg_set_defaults reads in_color_space and resets the density fields, so the helper has to set colour space first and density after the defaults call, as both copies do now.

Since that header will bring in jpeglib, this file can drop its own extern "C" include. That probably means the header wraps the include in extern "C" itself, and I should check it does. jpeg_mem_dest and the scanline loop stay as they are. A test should confirm that the output bytes for a fixed image are unchanged at quality 75 with the 72 DPI density.